In `extract_list`, the comment saying plain lists and tuples are read by index sits above the code that reuses the list's existing elements, away from the branch it describes. It should sit beside that branch so each comment explains the code right below it.

Right now `extract_list` has two comments stacked before `used` and its helper lambda. The first says plain lists and tuples are read by index, in the same order their iterators give, without an iterator object and a call per item. The second says items go into the elements the list already has, then into new ones, and the rest is dropped. Only the second one describes the `used` counter and the lambda that calls `emplace_back` when `used` reaches `out.size()`. The index-reading comment belongs to the `PyList_CheckExact` / `PyTuple_CheckExact` branch, which comes after the lambda. As it stands, someone reading the file could take the first comment as part of the element-reuse logic.

I am moving that comment, unchanged, to just before the `const bool list` line. Its wording already fits there, so I see no reason to rewrite it. Nothing the code does changes. No new test is needed, and the existing tests of this function should behave as before.